Embedded typeface creation currently guards only against data that is not a font at all: null data, zero length, or bytes FreeType cannot open. A font FreeType does open, but whose ascent and descent are all zero, still produces a typeface, even though it has no height to draw at. Measuring or drawing with it then fails the same way JUCE's own loader would, by dividing by a zero height. Such a font should produce no typeface, just like unreadable data, so the caller falls back to a system font instead of crashing or drawing nothing. A test should cover this case.

Today the test for unusable data checks three inputs: a string that is not a font, a null pointer with a nonzero size, and a real pointer with zero size. `EmbeddedTypeface::create` must return nullptr for all three. Nothing covers a font that FreeType accepts but that has no vertical extent. Going by the comment at the call site, `createEmbeddedTypeface` treats a null result as the signal to leave the fonts to JUCE's choice. So the right response to an undrawable font is to return null from `create`, so the caller takes that existing path.

The call site's comment also explains why the fix belongs here and not in a fallback to `Typeface::createSystemTypefaceFor`. On Linux that function scans every installed font before the first window appears. It also reads the data through the same FreeType, so it cannot do better with the same bytes. With data FreeType never opened, it would dereference the face it never got, and with a zero height it would divide by zero. I will extend that comment to say this plainly. The check itself probably goes in `create` after the face is opened: it should reject the font when the ascent and descent it ends up with leave no height. That code still needs a look to confirm which metrics it reads.

For the test I need such a font without shipping a new resource. I can take `JostBlack_ttf` from `FactoryPresets::getNamedResource` and zero its vertical metrics in a copy. The table directory starts at byte 12, with one 16-byte record per table, and the table count is a big-endian 16-bit value at offset 4. The table offset is the 32-bit value at byte 8 of each record. In `hhea` the ascender and descender sit at offsets 4 and 6. In `OS/2` the typographic and Windows ascent and descent sit at 68, 70, 74 and 76. All of them must be zeroed, because FreeType may take its height from any of these sources. Leaving one intact would let the font pass for the wrong reason. I am leaving the table checksums stale on the assumption that FreeType does not verify them; if it does, the font would be refused for a different reason and the test would prove less.

The test then asserts that the patched font yields nullptr, with a message naming the case. I will rename the test to say it covers data the typeface cannot draw with, not just data that is no font, and note that the point is to let the caller fall back. The existing three assertions stay as they are.